The program has no connection to the transponder decoder. Timing depends entirely on numbers typed in by hand. The decoder should connect from program start whenever its settings, kept in the program folder, call for it. It should keep working until shutdown, so the timing window and the setup window can use it throughout.

Today Inicio::Cria builds the data module, hooks it, runs DataModuleCreate and then advances the splash. Nothing there owns a decoder connection. The timing display and the setup dialog will look up a running service through Decodificador::Servico::Ativo(), so something long-lived has to create it. Inicio already owns m_dm for the program's lifetime, which makes it the natural owner. I hold a unique_ptr<Servico> built from m_dm->db right after DataModuleCreate. Then I apply Config::Ler(PastaPrograma()), so the connection comes up at start only if the settings enable it.

Teardown order matters. The service uses the database, so in the destructor I reset it before m_dm->db.fecha() and before m_dm is reset. Resetting it after the windows are destroyed also means TFrmDisplay is gone before its receiver disappears. The header needs a forward declaration and the member. A test should check that the decoder service exists once start-up finishes and that it is released before the database closes.